The main window has a microphone volume scroll bar and label, but neither does anything. The saved MicVolume setting is never applied, moving the bar does not change the recording device's input level, and the bar does not follow changes made elsewhere. Wire the bar to the chosen device's real input level on the old 1-to-10 mixer scale. It should be disabled with a tooltip for devices that have no level control.

Today the window takes no mixer at all. In DoEnd there is only a comment where the mixer should be closed, and scrVolume has no valueChanged handler. I'll give MainServices a Mixer and connect the scroll bar so each step of ten percent goes to the chosen device through SetLevel. The label then reads the level back from the device instead of echoing the bar. I'll keep the conversion in pure functions, MixerLevel and MixerPercent, following the old control's arithmetic. That means maximum/100 truncated times percent, clamped, and a read-back rounded half to even, with controls under 101 taken as plain percentages. This way the 65535 case gives 32750, not 32767. On load, a saved MicVolume above 0 is pushed to the device, clamped to the bar's range. Zero is the shipped default, so it leaves the device's level alone rather than muting it. A device with no control, or an empty id, disables the bar and sets a tooltip. A failed SetLevel also disables it. RefreshVolume is called on load, on device change after settings are loaded, and on window activation.

The fake-rig test should pin the scale numbers and the zero-range edge. It should also cover the saved level 7 reaching the device as 655×70, and a slider move to 5 giving 32750. A level changed elsewhere to 19660 should read back as 3. It should check the disabled state and tooltip on a device without a control, and that DoEnd closes the mixer.